A client that reads tables by binding its text buffers with SQLBindCol before every fetch and unbinding them afterwards pays too much on each bind and each fetch. The driver re-validates the C type and buffer length every time and walks a sorted map of bindings on every row. Rebinding should be cheap, a rebind must fill the new buffer, and a changed type or bad length must still be rejected.

Today Statement keeps column bindings in a std::map keyed by column number. Unbinding (a null target) erases the entry, so every later rebind repeats the IsKnownCType and buffer-length checks and the Described() column-count lookup, then reinserts into the map. TransferRow iterates the map for every row. For the rebind-per-fetch pattern, all of that is overhead.

I'll switch bindings_ to a std::vector<Binding> indexed by column number minus one. Binding gets default member initialisers, so a null target marks an unbound slot and cType 0 marks a never-bound slot. Unbinding only clears the target, which keeps the type and length in the slot. A rebind with the same nonzero cType and bufferLength then just swaps in the new target and indicator. The column-count check still runs before that fast path. A different type or length falls through to full validation, so HY003 and HY090 still fire. The vector grows on demand with resize. TransferRow loops up to the smaller of bindings_.size() and the result column count, skips null targets, and computes the element stride only for rows after the first. Column 0 still throws BadColumn. The new test binds, fetches, unbinds, rebinds a second buffer and fetches again. It checks that each buffer holds its own row, and that a bogus type or a negative length after an unbind still errors.